Printing a report with large pictures is slow to start: every picture is decoded only after the print begins, even though its decode size is known as soon as the printer is chosen. The pictures should be decoded ahead of time, in the background, so that a print can reuse those decodes instead of waiting.

Today each picture is decoded only once a page is open. TQRReportRun::StartPictureDecodes gathers the asks and starts them through TQRPictureDecodes. THeldPicture::DecodeKept already reads a kept decode from disk by a TShownKey and keeps fresh decodes there. So if the same decodes are made and kept earlier, the print picks them up without further wiring. In this header I declare a free function that takes the asks and decodes them one after another on a pool of one idle-priority thread. I also expose that pool so tests and shutdown can wait on it.

A newer call should drop the parts of an older batch that have not begun. A decode that fails is swallowed, since the print will hit the same error again. I use a forward declaration of QThreadPool rather than an include. Elsewhere, PictureAsk takes the printer, and TQuickRep gains WarmPrintDecodes. A test should check that, after the pool is waited on, a print takes the kept decode, and that a later batch stops an earlier one.